A range reports positions (start and end), but its text is not aligned with them. Positions count field begin, separator and end marks, field codes, cell and row ends and embedded objects. The range's text shows only what the document displays. So a caller cannot tell which character sits at a given position, and cannot map a search hit back to a range.

I want a range to also give its text with exactly one character per position, marks included, in UTF-8. It must stay correct for partial ranges, multi-byte characters and text that has been edited.

Today a range exposes Start(), End() and Text(). The existing story test shows that the position count already includes structure that Text() hides. A complex field over "ab" has length 10: begin, four code characters, separate, two result characters, end, and the paragraph mark. Yet Text() returns "ab\r". A table of two three-character cells is 10 positions long, but Text() gives "c00\r\ac01\r\a\r\a\r", which has more characters than positions because each cell repeats its paragraph mark. Text() is a display view. No view exists in which the n-th code point is the character at position n, and anything that searches or slices by position needs one.

I can't derive such a view from Text(), because Text() has already dropped the field codes and marks and added cell paragraph marks. It has to come from the story's atoms, the same units, kinds, offsets and lengths that the old comparison helper walks. Each position gets one code point:
- ordinary text as itself
- the field begin, separator and end as \x13, \x14 and \x15
- a cell or row end as \a
- a tab as \t and a break as \v
- an inline object such as a drawing as U+FFFC
- a paragraph mark as \r

With that mapping the table reads "c00\ac01\a\a\r", exactly 10 code points. I'll put the builder in a header of its own and have the range call it, rather than growing the text exporter, which is about display.

Several edge cases matter:
- A field whose code runs over several instruction runs (" AD" + "DIN ") must join into one code " ADDIN ".
- A field with no separator has no \x14 and goes straight from code to \x15.
- Nested fields have to nest their marks correctly.
- Deleted text is not a position and must be left out.
- Whitespace must be kept exactly.

Partial ranges are the subtle part. Slicing has to be by code point, not by byte. The paragraph "été d€" cut at positions 1 to 5 must give "té d", where the é and € are multi-byte. A range that starts inside a field code and ends on its separator must give "DIN X\x14". That same range's Text() is "DIN X", so the display text does show code when the cut lands inside it. My new output only needs to agree with the positions, and I'll check that it does.

The text also has to follow edits. After SetText replaces "two" with "three", the whole story must read "one three\r". Whatever I build must be computed from the current atoms, or kept in step with the in-place resizing the story already does, not cached at load time.

For the tests, I'll turn the length-and-text table into a positions-and-text table. Each case gets an optional start and end, the expected story text and the expected displayed text. The key check is that End() minus Start() equals the code-point count of the story text, which is what ties this view to positions. I'll add a small code-point counter that skips UTF-8 continuation bytes. I'll also cover tabs, breaks and drawings together, a field without a result, a multi-byte sub-range and a range cut through a code.

I'll add a separate test for the edit case. The atom-by-atom comparison helper in this file is probably no longer needed in its current form. Comparing against a fresh load is already handled by ExpectSameAsFreshLoad, so I'll drop it here once I've confirmed nothing else in the file still calls it.